Rebuilding a tag's index tree (a reindex) always writes the new tree at the end of the index file. The old tree's pages go to the free list and sit there unused, so the file grows with every rebuild even when the tree's size hardly changes. When a tag is rebuilt, the new tree should go into the pages the old one gave up, and only extend the file once those run out. It should still be written in mostly ascending, sequential runs. Building with long, heavily padded keys should also spend less time in key comparison.

Today `CdxBulkBuilder::run` rounds the pager's size up to a page boundary, takes at least the third page (`2 * kCdxPageSize`), and hands out pages from there one after another. Nothing else touches the free list while it runs. `buildInterior` depends on that: it works out a node's left and right siblings as `page - kCdxPageSize` and `page + kCdxPageSize`, which is only true because consecutive claims are adjacent. On the tree side, `build` calls `discard()` first and then builds at the end, so the old pages are released but never reused by the build that follows.

I want an opt-in mode, a constructor flag defaulting to false so existing callers keep today's behaviour. In that mode `claimPage` first asks the pager for a free page and switches to the end of the file only when the list is empty. `CdxPager::allocate` already holds the free-list pop, but it falls back to `allocateAtEnd(1)`. That would give one page at a time and bypass the builder's own run and limit check. So I split out `takeFree`, which returns 0 for an empty or damaged list and leaves `allocate` as `takeFree` with the old fallback. Once the list is dry I call `startAtEnd` (the old start computation, moved into its own function) and never look at the list again. That way the end-of-file run stays one contiguous block, and `start_` is 0 until it begins.

Because free pages need not be adjacent, the sibling arithmetic in `buildInterior` has to go. For each level I claim all its pages into a vector before filling any node, and take left and right from that vector. The claim order is the same as the old loop, one per node in sequence, so the end-of-file case produces the same layout. The leaf chaining and the batched `emit`/`flushBuffer` path probably assume contiguous pages too. Batching in particular seems to accumulate from `bufferStart_`. That still needs a look, and a flush on any gap is likely required. On the tree side, `buildReusingPages` releases the old tree highest page first, so the list pops them in ascending order and the writes mostly follow each other. If collecting the pages throws a `CdxFault` (a corrupt old tree), I mark the tree changed, drop the root and build anyway. The old pages are then simply not reused.

A caveat worth keeping in the comment: claimed pages are written later. That is fine because `takeFree` unlinks a page before the builder ever writes it, so the list's next pointers stay intact while we keep reading them.

While I'm here, `countTrailingPad` and `sharedPrefixLength` walk long keys byte by byte, and most of a long key is padding. I'll compare eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment problems. Only equality is tested, so byte order doesn't matter. A byte loop then finishes the remainder or pins down the differing byte. For the pad count I fill a word with `memset(pad)` and step back from the end while whole words match, then go on bytewise. Keys shorter than eight bytes, empty keys and keys that are all padding have to come out right.

Tests should check that rebuilding a tag repeatedly does not grow the file when the free list covers the new tree. They should also check that the file grows only past the list when the new tree is larger. Sibling links must be right on levels whose pages straddle free pages and the end of the file, and must still be right in a plain `build`. For the helpers, test trailing-pad counts for key lengths 0 through a bit over 16 with pads in various spots, and shared prefixes that differ inside the first word, at a word boundary and in the tail.